TRegistry keeps its own copy of the registry rules: key path normalization, which access rights count as writing, the elevation rule for HKEY_LOCAL_MACHINE, and reading and updating the hive files. The Win32 registry functions that programs call directly must follow the same rules. Two copies will drift, and then a program sees different answers depending on whether it goes through TRegistry or the API. TRegistry should be a thin object over the registry functions, with results matching them exactly. An unreadable or unparseable hive must still raise ERegistryException with the detail that names the file.

Today TRegistry reaches straight into RegistryHive. Resolve strips a leading backslash and runs NormalizeKeyPath. It also reports failure when RootName of the root key is empty. MayWrite compares against HKEY_LOCAL_MACHINE and geteuid(). OpenKey remembers openAccess_ and creates missing keys through RegistryHive::Update. WriteString rejects CR, LF and NUL in value names by itself, and it copes with another process deleting the open key between open and write. ReadString and ValueExists reload the whole hive on every call and walk it with FindKey and FindValue. All of this repeats decisions the Reg* functions must also make.

The root of the problem is that the layering runs the wrong way. The hive store should only know about files. Permission, access masks, path rules and key lifetimes belong to the registry API, and TRegistry should be one more client of that API. I could move MayWrite and the name checks into shared helpers and call them from both places. But that still leaves TRegistry owning its own open-key state and doing its own hive updates, so it could still disagree with a real handle. I'll hold a real HKEY instead, openKey_, opened with RegCreateKeyExW or RegOpenKeyExW using Access. Every call after that is the matching Reg function on that handle, and openAccess_ and MayWrite go away. A write to HKEY_LOCAL_MACHINE from a non-elevated process should then fail inside the API, and OpenKey turns that failure into false.

Errors need one distinction. Ordinary failures are answers: not found, access denied, a bad name. They become false or an empty string, or for WriteString the "Failed to set data" exception. A hive that is corrupt or cannot be read or written is different and must still raise. So a small Checked helper turns ERROR_REGISTRY_CORRUPT, ERROR_CANTREAD and ERROR_CANTWRITE into ERegistryException, built from RegLastFailureDetail(). That detail must carry the file and line text that RegistryHive now puts in its own RegistryHiveError. I still need to check that the registry functions record it on those paths.

There are several edge cases. ReadString queries the size first and throws "Invalid data type" unless the value is REG_SZ or REG_EXPAND_SZ. It reads into a buffer one character larger than reported and drops a single trailing NUL. WriteString passes the length with its terminator included. currentPath_ loses a trailing backslash. DeleteKey still refuses an empty path, so it never calls RegDeleteTreeW on the root itself. KeyExists opens with KEY_READ and closes the handle again. CloseKey closes openKey_ only when open_ is set, and the destructor relies on that. Resolve no longer normalizes or validates, and name checks in WriteString are gone. I need to confirm that the Reg functions reject or normalize the same inputs: doubled separators, and CR or LF in value names.

Other files move with this. RegistryHive.h drops the HKEY and REGSAM definitions, and TRegistry.h now includes winapi/Registry.h, which probably provides them. RegistryHive switches to std::u16string and stops throwing ERegistryException, so the winapi layer no longer depends on the run-time library. FileOf now takes a root name rather than an HKEY. Other callers of RootName, FileOf(HKEY) or KEY_ANY_WRITE need a look.

Tests should pin down parity with the API. Writing a string through TRegistry must make it readable via RegQueryValueExW, and the other way round. A non-elevated open of HKEY_LOCAL_MACHINE with write access must return false. Reading a non-string value must throw. REG_EXPAND_SZ must read back as text. Deleting a key must delete its subkeys. A hive file that does not parse must make OpenKey or ReadString raise ERegistryException naming the file and line, and the file must be left unchanged.